Creating or loading a node identity key uses OpenSSL directly for its random seed, and nothing makes sure OpenSSL is initialized before the key is derived from a seed. Node key generation should get its randomness through the project's shared platform random source, and deriving a key should work no matter what ran before it.

When no key file exists, load_or_create_at fills a fresh Bytes32 seed with RAND_priv_bytes straight from OpenSSL and returns NodeIdError::io("no random bytes for a new key") when that fails. NodeKey::from_seed then calls EVP_PKEY_new_raw_private_key with EVP_PKEY_ED25519 without first setting up OpenSSL, so it probably depends on some earlier caller having done that. I want the seed to come from platform::random_bytes, checked through its ok() result, so that randomness for node keys has one source across the project. The openssl/rand.h include then goes away. In from_seed I call openssl_init() before building the key, and I include common/openssl_init.h for it. That helper probably has to be idempotent and cheap, since every derivation will call it.

The error path and its message stay the same. If the platform source fails, the caller still gets an io error and nothing is written. platform::random_bytes takes a size_t length, so the static_cast<int> is no longer needed. Tests should check two things. First, from_seed with a fixed seed gives a valid, stable key even when it is the first OpenSSL use in the process. Second, load_or_create_at on a missing path creates a key, and loading it again returns the same identity.